The chart-of-accounts grid is slow to paint and scroll on large charts. Every visible cell is read on its own: the data set is moved to that record, and the fields are looked up again by name, four times per row. Resetting a big data set also stalls while the row indicator is sized. On top of that, a data set that lacks one of the optional fields leaves rows blank instead of just dropping the extra decoration. Painting should read each record once, stay correct after edits, scrolling, inserts and selection changes, and tolerate missing optional fields.

Today `ChartGridModel::Cell` does everything per cell. It checks the data set and the bounds, then opens a `RowScope` to position the data set on the record, unless the row is the insert row or the row being edited. It then calls `ReadCell`. That function resolves the column's field with `FindField`, and also `Tipo`, `Status`, `Nivel`, `PossuiAnotacao` and `PossuiInstrucoes` with `FieldByName`. It dynamic-casts `Classificacao` to work out ancestor shading. The delegate asks for the cells of a row one at a time, so each painted row pays for four repositionings and a pile of by-name lookups that give the same answer every time. Because `FieldByName` is used, a missing optional field probably throws. The catch then blanks the whole cell even though its text field is present.

I'll split this into two pieces of work. Field resolution moves to `Reset`, which already runs on `ActiveChanged` and `DataSetChanged`. A `ResolveFields` step stores the column fields and the auxiliary field pointers, or null when the data set is inactive or lacks the field. `FieldOf` then just indexes that array. Note that it now returns null while the data set is closed, where before it searched by name regardless. Reading moves to whole rows: `ReadRow` fills all four cells in one pass from a single positioning. Missing auxiliary fields fall back to defaults: zero tipo and status, no indent, no icon. They no longer blank the row.

The caller still asks per cell, so I'll keep the last row read in the model. A per-cell cache, or one for every row, would be the other options. Painting goes row by row, so one row is enough, and it avoids the memory and invalidation trouble of a larger cache. Invalidation runs through a generation counter that bumps on every event that can change what a cell shows. Those events are `Reset`, `StateChanged`, `DataSetScrolled`, `RecordChanged`, `SetColours` and `SetCurrentClassification` in the header. The bump has to come before any `dataChanged` is emitted, so the repaint sees the new generation. Ancestor shading depends on the value of the current classification object, which may change in place without a new pointer. So the cache also keeps that value as a string and compares it.

The edge cases stay as they are. The insert row and the row being edited read the live buffer without a scope. Rows after the insert row map to `row - 1`. A value the mask cannot show still yields empty looks rather than stopping painting. That empty result is cached under the current generation and retried after the next change.

Two other costs sit in the view. `DrawGridCell` measures text width even for left-aligned cells, where it is unused. I'll move the measurement into the right and centre branches. During a reset of many rows, the vertical header's size hint probably asks for every section's size. The indicator column has a fixed width and fixed rows, so I'll give it a header subclass whose `sizeHint` returns a constant. The view also scrolls to the cursor itself when following it, so Qt's auto-scroll only adds a second scroll and I'll switch it off. Elsewhere, the memo and the synthetics panel stop re-laying out identical text. The second cursor is left in classification order rather than having its index restored each time, and that test is renamed to match.

Tests should pin the following. A row's cells come from one read. An edit to the current record, a scroll, or a change of current classification shows up on the next paint. Ancestor shading follows an in-place change of the current classification's value. The insert offset is respected. A data set missing `Nivel` or the annotation fields still shows text.